When tiles are read on demand from a codestream with several tile-parts, memory is not held in check. Closed tiles kept with their data pile up beyond the allowed count or the pool's threshold while new tile-parts are read. Precincts that were read only to get past them stay in memory after the tile's reading ends. A released tile also cannot be read again from its first tile-part when tiles are not in codestream order. Memory should stay bounded, and released tiles should stay readable.

Right now `find_tile_part` scans SOT markers. When it finds a tile-part of another tile, it probably notes that address in that tile's entry. When the number matches the wanted tile, it goes straight to `take_tile_part_header` and records nothing. So if the tile is released later and tiles are not in codestream order, nothing remembers where its first tile-part sits. I'll push `sot_position` onto `entry->addresses` there too and move `entry->cursor` past it, the same way as for other tiles. This only applies when `!in_codestream_order` and an entry exists.

For memory, I'll call `release_for_memory` on the codestream before each tile-part read, both in `read_first_tile_part_header` and in `read_next_tile_part`. The condition for releasing (too many closed tiles kept with data, or the pool over its threshold) lives in the codestream. I skip the call when the tile itself is `resident`, so a tile read in passing is not released under its own reading. In `finish_reading` I'll call the new `complete_precincts` on the tile, so precincts in memory with no block to open are parked or released once reading ends. This pairs with the packet-reading side, which completes such precincts as soon as their packets are known, and when PLT addresses let them be passed over.

Tests should cover four cases: reading a tile, releasing it, and reading it again out of codestream order; a count of kept tiles that never goes over the limit; a resident tile read in passing that survives its own reading; and precincts with no block to open being freed after `finish_reading`.